The fuzz harness's model of the EXPERT MODE "send all settings" step is wrong in one case. When the HARDWARE values go out but reach no instrument (it is deaf, its cable is out, or Device Out is on a look-alike port), the harness assumes nothing on the instrument changes. If a hardware save is being kept for the next connection, that save takes those values, and the next connection stores them. The harness should expect this so it stops flagging correct behaviour as a fault. It also needs a seed that reaches this path.

Right now, after `sendAllExpertSettings` and `fuzz.deliver()`, the harness records what the page shows. It then treats the sent HARDWARE values as having had an effect only when `model.requestCount (RequestKind::HardwareValue)` has moved past `valuesHeard`, meaning the model instrument actually heard one. It also requires that a HardwareValue with bytes 8 and 9 equal to 0 and 2 is among what was sent. That misses the case where the instrument hears nothing but a save is held in `m.saveLedger` for the hardware scope. The comment already says a kept save "takes those that went out", but the condition ignores it when the values are unheard. So a later connection that stores the amended values would clash with what the harness expects.

I'll read `m.saveLedger.holds ({ SaveLedger::Kind::hardware, 0 })` before sending, since the send itself might change the ledger, and OR it with the heard-count check. The check on the sent bytes stays, so nothing counts unless the value actually went out. I considered changing the model so unheard values still count as heard, but that would blur the "reaches no instrument" semantics that other checks probably rely on. Keying on the kept save is narrower and matches the comment. I'll also extend the comment to say unheard values change nothing except what such a save took of them.

For a test, I'll add a seed named "hardware-values-unheard-amend-kept-save". It saves and keeps the EXPERT MODE settings, puts Device Out on a look-alike, saves a patch there, and sends the HARDWARE values alongside that dump. The harness must then expect the next connection to store those values. I still need to check that the seed's event bytes really drive this path.